When keys are read from the controller, a key's identity comes from the key-number byte in the reply, and a controller may put 0xFF there for an unused slot. When keys are written, the key number sent comes from the key record's own keyId. A stale or wrong keyId can therefore send a key into the wrong slot. The key number should always match the slot that was asked for or written.

Right now EncodeSlot writes key.keyId into the key-number byte at OfsKeyId, and DecodeSlot sets keyId from that byte of the reply. KEYID is defined as the slot number. Trusting the record or the reply lets the two drift apart. A stale keyId in a held record makes a write land in another slot. A reply that carries 0xFF for an empty slot gives a record a bogus keyId. One fix would be to make every caller set key.keyId before encoding, as TControllerSync::WriteSlot already does. But a caller that forgets that step brings the bug back. So EncodeSlot should take the slot as a parameter and write slot & 0xFF, and DecodeSlot should set keyId from the slot it was given, whatever byte 5 holds.

Every caller of EncodeSlot has to pass the slot. WriteSlot passes change.slot, and the header comments should explain why. A test should give a reply whose key-number byte is 0xFF or some other wrong value and check that the decoded keyId still equals the requested slot. It should also encode a key whose keyId disagrees with the target slot and check that the frame carries the slot.